The backup tests have grown into many small cases that overlap. Separate tests check the byte copy, the folder separator, the settings elements and the parsing of list lines, often with the same setup and the same assertions. The suite is slower to read and to keep in step with the code than it needs to be. I want a leaner set of backup tests in which each behaviour is checked once, inside the test that already exercises it. The core guarantees must stay covered: copy contents, rotation, on/off element handling, and finding a backup from its listed time.

The backup test file has grown by adding one test per observation. BackupIsAByteCopyUnderTheFirstName takes one backup and checks the contents of backup1.xml. RotationDeletesTheOldestAndReusesItsName then takes five backups, and the first of those is the same file. The element tests split writing and reading across three cases. Each one builds its own XMLElement fixtures, and the first two check autosave and backup separately. ParsedLinesFindTheirBackup round-trips FormatBackupTime and ParseBackupTime in isolation, while the list test right above it already produces formatted lines from real backups. Much of this is repetition, not extra coverage.

My plan is to fold the unique assertions into the tests that already do the setup. I won't keep thin wrappers. The byte-copy check fits into the rotation test: after the first five backups, backup1.xml must still hold "notes v1". The one-backup FindBackup checks, a hit at 1000 and a miss at 999, go with the byte-copy test. I think the indexed lookup is exercised by the restore and rotation tests, but I should confirm that before relying on it. The separator test for SetFolder goes entirely. So do the same-second scan test and the "reading forgets the index" test. Before I drop them I want to check that trailing-separator handling, the count of same-second files, and clearing the index on load are pinned somewhere else. If they are not, losing them is a conscious trade I should be comfortable with.

For the element tests, one case can carry the interesting edges. A disabled AutoSaveData and a disabled BackupData are saved into one parent. Then I assert that neither an interval child nor a maxkeep child is written. On the read side, the subtle rule is that only the exact string "true" counts as on. So I load a backup element with enabled="TRUE" and a maxkeep of 1. I expect IsEnabled to be false and GetMaxKeep to stay at its default of 5, which shows that an off element leaves the stored value alone. The default of 5 matches what the settings layout writes for maxkeep. A short comment in the test should state the rule, because the uppercase value looks like a typo otherwise.

For the list test, I can reuse the texts it already builds. The file-time reader counts down, so the second backup gets the earlier time and is listed first. That means ParseBackupTime(texts[0]) should resolve through FindBackup to backup2.xml. This is a stronger check than the bare round trip, because it ties a displayed line to the actual file. I keep the check that parsing kNoBackupsFound finds nothing. The backup object is non-empty at that point, so the miss has more meaning than it did against an empty BackupData.

The edge case I need to get right is the ordering assumption. The reader counts down, and BackupListTexts returns the oldest entry first, so texts[0] must map to the second file created. If either of those assumptions is wrong, the assertion will say so clearly. Elsewhere, the same cleanup applies to the theme, settings, V3 reader and alarm queue tests, and one using-declaration becomes unused there. The ScanBackups loop also gets a small fix: the per-entry is_regular_file check will use its own error_code. At present that check writes into the iterator's error, so one unreadable entry can end the whole scan.

Taken together, the tests should pin down four things. Copies are byte-exact under the first name. Disabled elements omit their values. Non-exact "true" reads as off and does not overwrite maxkeep. A listed time leads back to the right backup file, and the no-backups line leads to none.